The main window's code and its end-to-end tests still use generated designer names: Form1, Command1 to Command6, Text1, Label1 to Label6, Frame1 to Frame3, and Form_Initialize. Nobody reading a test like "Label6ShowsTheFirstTwoLines" or a tab-order list of kCommandN can tell which button or label is meant without opening the layout table. The window, its control identifiers and the startup tests should use names that say what each control is for. The test suite and parameter names should follow. Behaviour, layout, control ids and tab order must stay exactly as they are.

Today the startup test file includes the layout header from the app folder and checks the window through identifiers like kLabel5 (the version line), kLabel6 (the two lines read from the path file), kText1 (the cache folder text box) and kCommand1 to kCommand6 (the six buttons). The test names repeat those names too: Label6ShowsTheFirstTwoLines, Label5ShowsTheBrowsersFileVersion, the StartupText1 suite, and fields such as label6 and text1 in the parameter structs. A reader has to map each number back to the layout before a failure means anything. The name of the first tab-order test also names the focused control only as "Set".

The root cause is the identifier enum in the layout header. I am renaming its entries by role: kSetButton, kBrowseButton, kMoveFolderButton, kViewCacheButton, kDefaultBrowserButton and kLaunchButton for the buttons; kCacheFolderEdit for the text box; kGeneralHeading, kSetDescription, kAdvancedHeading, kInformationHeading, kVersionLabel and kPathFileLabel for the labels; kSetFrame, kCacheFolderFrame and kInformationFrame for the group boxes. The numeric values do not change. The buttons still start at 101, the edit is at 201, the labels start at 301 and the frames at 401, so none of them collides with IDOK or IDCANCEL. The layout array becomes kMainWindowControls, the class becomes MainWindow, and Form_Initialize becomes StartUp. The headers move into window/ and model/ folders to match the new names. I am renaming these rather than adding aliases next to the old ones, because two names for one control would leave the confusion in place.

In this test file the work is mostly mechanical, but the test names should read as sentences. So the tests become PathFileLabelShowsTheFirstTwoLines, VersionLabelShowsTheBrowsersFileVersion and the StartupCacheFolderBox suite. The struct fields become pathFileLabel and cacheFolderText. The INSTANTIATE_TEST_SUITE_P for the temp cases has to name the renamed suite, or it will not compile. The includes switch to window/main_window.h and window/main_window_layout.h.

The layout test only compares captions for controls other than the version label, the path file label and the cache folder edit. Those three are filled in at startup, so the exclusion stays; it now reads in the new names. The control count check compares against kMainWindowControls.size(), which is still the sixteen-entry array.

The tab-order arrays have to keep exactly the same sequence. Going forward the order is Set, Browse, the cache folder box, Move folder, View cache, Default browser, Launch, and back to Set. Shift+Tab walks it in reverse. A slip when translating kCommand2 to kBrowseButton or kCommand3 to kMoveFolderButton would show up as a failing focus walk, so I will check each one against its numeric position in the enum.

Other tests use the same names: the hostile-paths test and the cache redirection test both call kText1 and kCommand1 or kCommand3, and the main window source sets focus on kCommand1 at startup. All of these need the same renames, and I will search the whole project for any leftover kCommand, kText1, kLabel or Form1. No test needs new assertions, because behaviour is unchanged. The existing startup, layout and focus-order tests passing unchanged is the proof that the rename kept the ids, the layout and the tab order intact.